Movie files with extreme frame timestamps, near the ends of the 64-bit range, make frame lookup and audio setup do signed integer overflow, which is undefined behaviour. Such hostile files should still open and play predictably, with out-of-range times clamped rather than wrapping.

Two spots in this file do 64-bit signed arithmetic on file-supplied times. In WebmFileGet, the target time `want` is `w->start` plus a scaled quotient. The product already goes through `__int128`, but the final sum is done in int64, so a large start plus a large offset can overflow. In WebmSoundOpen, `d` is `t->time[i] - t0` in int64. With `t0` near the minimum and a later time near the maximum, that subtraction overflows before the widening multiply can help. WebmTrackLength is being changed alongside to compute the span unsigned and cap the length at INT64_MAX, so lengths near the top of the range now reach this code.

Since both sites already use `__int128` for the product, I'll widen the sum and the difference the same way rather than adding pre-checks. In WebmFileGet I compute `at` in 128 bits and clamp it to INT64_MAX when it exceeds that. An overshoot then just selects the last frame in the binary search. I'm only capping the upper end, so the lower end still needs a look: whether a very negative start plus the offset can fall below INT64_MIN depends on the signs of `start` and `length`. In WebmSoundOpen, a 128-bit `d` up to about 2^64 times `s->rate`, divided by 1e9, should fit back into uint64 for ordinary sample rates. That is probably fine, but the rate bound deserves a check. A test under UBSan should open a track whose times sit at INT64_MIN and INT64_MAX. It should confirm frame lookup picks the last frame, and that `first` stays non-decreasing with no overflow reported.